While the tool runs an external program, such as a firmware updater, its window freezes. It neither paints nor responds until that program exits, and quitting the tool in the meantime is awkward. The window should stay live while the program runs and learn when it has ended. Closing the tool must never cut the program short, because an interrupted firmware update is harmful.

Right now `RunAndWait` builds a `QProcess`, starts it with forwarded channels, and blocks in `waitForStarted(-1)` and `waitForFinished(-1)`. Its comment admits the window does not react while the program runs. The interface also says a program that fails to start is neither reported nor waited for, so callers cannot tell failure apart from a normal end. I want the call to return at once, give back a bool for "could not start", and invoke a callback on the UI thread when the program ends. On the desktop side I plan `QProcess::startDetached` so the program outlives us. A child `QProcess` would be tied to our lifetime. I then open a pidfd on the pid and watch it with a `QSocketNotifier` parented to the application. When it fires, I disable the notifier, close the descriptor and call `ended`. If `pidfd_open` fails, the process is probably already gone or the facility is missing. In that case I queue `ended` with a zero-delay timer, so the callback still arrives asynchronously and at most once.

The fake services in the tests need the new signature too. By default a fake program ends at once. A hold flag plus an `EndPrograms` helper lets a test keep one running, check that the window still responds, and then release it. Callers of the old call must be reworked to carry on in the callback, which still needs a look.